A mistyped data folder path in the path box, or one given at start-up, is quietly created, and then the user gets a confusing engine error about a missing Head. A path under a file gets a "cannot create" message. A typing mistake should instead be refused with a message that names the path, and nothing should be created on disk. Other fixes are wanted too:
- Folder dialogs should open at a useful place.
- A chosen folder should always be stored as a full path.
- A CSV import that hits the 20-department limit should say where it stopped and how many lines it skipped.

Today, when the path box or the remembered start-up path names a folder that does not exist, the state code makes the folder. It then tries to open it as an A level and fails with the engine's NotFound error about Head. The window tests pin exactly this. The "missing folder" case expects an engine error containing "Head" and checks that the path is now a directory. The typing test counts one error after Return, and it checks that the parent now holds a freshly made 部門A folder. A path under a file cannot be made at all, so it gets kCannotCreate. For the user, both outcomes are wrong. A typo leaves a junk folder behind and a message that does not say "this folder doesn't exist".

I want a path that names no folder to be treated as a typing mistake. It gets one message, built by noSuchFolder(path), and no directory of it is ever created. That covers the "under a file" case too, so kCannotCreate drops out of the window tests in favour of the same noSuchFolder text. The path is still remembered, even though it is refused. The state tests check this, and they check that an already open A level stays open with its directory unchanged. I considered keeping the creation and only improving the message. But creating folders from typed text is the actual harm, so the fix is to refuse the path, not to reword the error.

That removes the only test case that reached the engine-error branch. I still want that branch covered by something a user can actually hit. So I add a "no department table" kind: a real A level whose BUMON table has been dropped. Opening it should raise one engine error that mentions BUMON, ignoring case, and leave the list closed. The missing-folder rows now expect a message and a closed list, plus an explicit check that the path does not exist. The typing test checks that the parent folder was never created. It now counts messages instead of errors, and errors must stay empty throughout.

The folder dialog needs to know where to start, so the FolderBrowser test double grows a start-folder argument and records each one. For Button2 the dialog should open at the A level currently in the box, cleaned and in native separators. For Button3 the row has no folder yet, so it should open beside the A level, in its parent folder. Separately, choosing a folder inside the start-up directory used to store a relative "data/A/". A relative path depends on the working directory, so I want it written out in full with a trailing separator, the same as an outside folder.

For CSV import, a list two short of the 20-department limit should take two lines and stop. The report should be a single error box whose text is exactly "部門の一覧に登録できるのは 20 部門までです。" followed by "ＣＳＶの 4行目から後の 3 行は読み込みませんでした。". The title line counts as line 1, so with five data lines, lines 4 to 6 go unread. LoadCsvFile should return 2, and the table should end at 20 records. The off-by-one around the title line is the edge I most want the test to pin.

The test file's using-declarations change to match: kCannotCreate goes and noSuchFolder comes in. The browsing test also needs to hold on the start folders, and csvImportStopsAtTwenty has to be declared as a slot.